The unit stats tab has labels (Time Units, Health, Bravery, the armour values, Flying Ability, and so on) and Bravery prompt lines that are plain string literals. Translation tooling does not pick them up, so translators never see them and the tab stays in English even when the rest of the editor is translated. Other tabs are moving their field labels and prompt text into the translation catalogue. This tab should do the same, under the same groupings. The English text, byte positions, limits and control bindings must not change.

Today every entry in `Fields` pairs a label and a caption given as raw `u"..."` literals. Examples are `u"Time Units"` with `u"Time Units:"`, and `u"Flying Ability"` with `u"Flying Ability?:"`. `BraveryLimit` and the single line in `BraveryLines` are raw literals too. They work fine as `std::u16string_view` constants in a constexpr table. The problem is that nothing marks them as user-visible text, so an extraction pass has no way to find them. The fix is to mark them, not to move them.

I can't call a runtime translator here. These are `inline constexpr` arrays of `FieldDescription`, and `tr()` produces a `QString` at runtime, so it can't live in a constant initializer. The approach the shared prompt header is taking fits instead. There, `Title`, `NameTitle` and `FirstLine` are wrapped in `KESTREL_TR_NOOP` with a context, and that header now includes `core/TableText.h`. The macro probably still yields the same UTF-16 literal, so the view type and constexpr-ness survive. It also gives the extractor a context and source string. The actual lookup then happens wherever the text is displayed, which I should confirm uses the same contexts.

Contexts need to match what the other tabs use. Field labels and captions go under "Tables" and prompt lines under "Prompts". This follows the facility table, the item table and the name-slot tables. So `BraveryLimit` and the divisibility-by-10 line become "Prompts". Every label and caption, including Bravery's and Flying Ability's, becomes "Tables". Keeping the labels and captions as separate source strings matters. "Time Units" and "Time Units:" are distinct entries, and so are "Flying Ability" and "Flying Ability?:", question mark included. A translator may punctuate a caption differently from a column header.

Some text must stay unmarked. The control names `u"cmdTU"`, `u"cmdHealth"`, `u"cmdBrav"`, `u"Frame1"` and the rest are widget identifiers. Translating them would break the binding to the form. Everything else must also be left alone. That covers the positions (1 through 7, 9 through 13, 25, 26, `BraveryPosition`, `FlyingPosition`), the `prompt::UpTo255`/`UpTo100` choices, the Bravery limit of 110 with its `.shown`/`.stored` hooks, and `&FlyingValue`. Since the wrapped calls get longer, I'll split each `fields::Byte` across two lines for readability. I also need to make sure this file sees the macro's definition. It probably arrives through the prompt header, but that include chain needs a look. If it doesn't, I should include `core/TableText.h` directly rather than relying on luck.

The edge case to watch is that `BraveryLines` is a `std::array<std::u16string_view, 1>`. Its initializer has to stay a single element, or the size breaks. Also, if the macro ever stops expanding to a plain literal, the constexpr initialization would fail at compile time. That failure is at least loud rather than silent.

Tests should pin down two things. First, the table contents are unchanged: each field's label, caption, position, size and control name compare equal to the previous English strings, and the Bravery limit and extra lines read exactly as before. Second, the extraction output contains these strings under "Tables" and "Prompts". A display path given a stub translation for, say, "Tables"/"Health:" should show the translated caption. Control names and byte layout must be unaffected.